On Windows, copying the whole contents of a large text area (megabytes put in by lines) converts and places all the text on the clipboard at once, which is slow. The copy should cost nearly nothing until someone actually pastes it. The result must stay correct even if the text changes before the paste.

Today the editor keeps the whole text's bytes in a std::optional<TBytes>, and TextBytes() hands out a raw pointer into it. PutLine replaces that value on every change. To serve the clipboard lazily through Win32 delayed rendering, the view must hold the bytes until WM_RENDERFORMAT or WM_RENDERALLFORMATS arrives. By then the user may have edited and the optional may have been overwritten, so a raw pointer would dangle or point at newer text. So I am storing the bytes as a std::shared_ptr<const TBytes>, built in PutLine from the moved Put.Bytes. TextBytes() returns a reference to that shared pointer. A consumer can copy it and keep exactly the snapshot it promised. Copying the whole buffer at copy time would defeat the point.

Callers change with it. The Qt copy path reads TextBytes() through auto& and still compares it against nullptr. The Win32 view keeps an FRendering copy and drops it on WM_DESTROYCLIPBOARD. Missing bytes and a partial selection fall back to the normal Copy command. Tests probably need to wait for the clipboard's content before reading it back.